The brisquel command-line help has to read well on an 80 x 24 terminal. Running `brisquel help`, or asking for a subcommand's help with `-h` even when the same line also carries a junk option, should print the right usage line first and fit on screen with no line wider than 79 columns. `brisquel --version` should report the version.

Today the suite checks that a usage error is a single line that points to the help. Nothing checks the help itself. I want both the top-level help and per-command help to start with the exact usage line: "Usage: brisquel [--verbose] COMMAND [ARGUMENTS]" for `help`, and "Usage: brisquel set COPY SCRIPT FILE [--force]" for `set`. The case `set x --bogus -h` matters because `-h` has to beat the unknown option and exit 0 with help rather than fall into the usage-error path. That probably needs a look in the argument parsing, and the help text may need trimming to fit.

The budget follows from the screen. Out of 24 rows, one goes to the command that was typed and one to the next prompt, so the output can hold at most 22 newlines. Each line must be at most 79 characters so the terminal does not wrap at column 80. I print any line that fails so it is easy to find. For `--version` I only check that the output starts with "brisquel 1.", which keeps the test from breaking on each minor release.